The effect-counter interpolation, target − (target − start) × left / max(total, 1), is written out twice. There is one private copy where picture effects are added, and a second private copy where the picture's draw plan and colour offsets are worked out. Both copies are the same today, but nothing keeps them that way. If one is edited, for rounding, for the zero-total guard or for overflow, the value an effect restarts from drifts away from the value drawn on screen. Each effect should have exactly one definition of its current in-between value, shared by both places, with no change in behaviour.

There are two places where the code asks where an effect counter stands. In AddEffect, a new tint, shift, scale, pivot, extra zoom, extra angle or extra opacity effect first works out the current value of the running one and stores it as the new start. Only then does it overwrite the target and reset left and total to frames. The draw side, PlanDraw and EffectColorOffsets, interpolates the same fields to decide what is actually rendered. Each side has its own anonymous-namespace helper named Counted. The two bodies are identical: widen target − start to int64, multiply by left, divide by std::max(total, 1), subtract from target, and narrow back to int32.

The problem is the duplication, not the arithmetic. A retargeted effect looks continuous only because the start captured in AddEffect equals the last value PlanDraw produced. If someone changes the rounding or the divide-by-zero guard in one copy and not the other, a shift or zoom jumps visibly when a new effect interrupts an old one. Nothing would flag this, because each copy lives in its own translation unit.

I want one definition both files can reach. The shared header that declares Game_PictureFields and Game_Picture is the natural home. I will add a small inline free function there, CountedEffectValue, next to the fields struct. Its longer name avoids a clash with anything else called Counted in that header's scope, and its comment keeps the formula readable. An alternative the code suggests is a member function of Game_Picture. Callers pass arbitrary field pairs, including the per-channel tint values pulled out of packed colours, so a member gains nothing and ties a pure helper to the class. A free inline function also keeps it usable from both anonymous namespaces without a new source file. The header will need algorithm for std::max.

The edge cases stay where they are, and I must keep them exactly. A total of zero or less is clamped to 1 in the divisor. The int64 widening stops (target − start) × left from overflowing for large coordinates. Division truncates toward zero, not toward negative infinity, which matters for negative shifts and pivots. When left is zero the result is the target itself. I will keep EffectColorOffsets' own check tintLeft < 1, which skips the helper, so I don't disturb what happens when left is negative. In AddEffect the tint result is still clamped to 0..200 afterwards, and the scale branch still skips interpolating the centre when the current percent is 100.

All other work is mechanical. Every call site in AddEffect and in the draw code moves to the new name, and both local Counted definitions go away, together with the comment above the draw-side one. I will look for any other user of the old name in either file before deleting it.

A test should pin the helper on its own: the halfway point, left equal to total returning start, left of zero returning target, total of zero not dividing by zero, and a negative span truncating toward zero. A round-trip test should also check it. Start a shift, advance it a few frames, issue a new shift, and the stored start should equal the offset PlanDraw gave on the frame before, so no jump appears.